When the window manager closes the main window (for example with Alt+F4), the window is hidden but the program keeps running with no tray icon, which leaves it unreachable. A close request like this should make the program quit.

Today a close request from the window manager goes through the top-level widget's close path and probably just hides it, as it would for a normal close. This program probably has no tray icon to bring the window back, so the process keeps running while nothing can be reached. I don't want the widget to accept the close. Accepting it and quitting on lastWindowClosed would rely on that signal and on the quitOnLastWindowClosed setting. So the close event should be ignored, and the application's event loop should be told to exit with code 0. The window then disappears along with the process. Where exactly the close event is handled still needs a look in the window code.

The test should pin down four things. Calling close() on the top window returns false, which means the event was ignored. QCoreApplication::exec() returns 0. aboutToQuit fires. The window is still visible after the loop ends. The close is scheduled on a zero-delay timer so it runs inside exec(). A 5000 ms timer exits with code 1 so that a broken implementation fails the test instead of hanging it.